The lane interface carries more than the classifier needs. Every lane has to provide a total count and a count of distinct features, and the vector lane also exposes its deletion backlog, its pending map and its index size. As far as I can tell, only tests call these. The distinct-feature count also duplicates `featureCount()`, and the two can disagree on a stored form whose records are out of order. I want the lane's public surface cut down to what the classifier uses. The tests should still pin down everything that matters about the records.

Today `LaneBase` declares `getTotalCount()` and `getUniqueCount()` next to `featureCount()`. `VectorLane` implements the first two by calling `checkCompact()` and walking `_permanent`. One sums `record.count()`. The other counts runs of equal features with `Record::compareFeature`. `featureCount()` simply returns the size of `_starts`, which is what the lookups keep. The interface comment already says that a stored form with out-of-order records still counts each feature once in `featureCount()`. `getUniqueCount()` would count such a feature more than once. So two answers to "how many distinct features" can differ. The one the lookups rely on is `featureCount()`.

`VectorLane` also has `permaDeletedCount()`, `pendingCount()`, `pending()` and `indexSlots()`, and the row table has `rows()`. These look like inspection hooks for tests and sizing checks rather than anything the classifier needs. I plan to remove all of them along with the two interface methods and their definitions. `isCompact()` stays. I don't want the lane to keep promising totals it has to scan for, or to expose `_pending` and `_index` directly. Before deleting, I still need to search the project for callers of each one. Any other implementations of `LaneBase` also lose their overrides.

I could keep `getUniqueCount()` and fix it to match `featureCount()`. That would still leave two names for one number. I could keep `getTotalCount()` as a convenience. But a test can add up the model itself, and nothing else seems to need the figure. Deleting is simpler than keeping them in agreement.

The vector lane test leans on several of these. `expectLaneMatches` compares against `getTotalCount()` and `getUniqueCount()`. The random rounds track `revived` and `dropped` through `permaDeletedCount()` to show both paths were taken. Without the accessor that bookkeeping has to go. I accept losing that check on the path mix, because the record comparison after every round still catches wrong results. The per-feature loop also checks `accessor.total()` and `accessor.classCount()` against the sum and the number of nonzero entries of the expected vector. Since the test already compares `parameters()` exactly, I drop those two lines and the `<numeric>` include with them. The small `records()` helper has only one caller left, so I inline it.

What the test should still pin down is this. After each round, the lane's records in iteration order equal the ordered model with zero counts left out. `featureCount()` equals the number of distinct features. Every present feature has a distinct ordinal and exactly its expected parameters and feature bytes. Absent features are not found. The test should then cover `removeClass(0)` renumbering, a copy, and `clear()`. Serialize and deserialize move out of this test. I'll call clear on `lane` itself and note that storing and loading are covered by ClassifierImplTest. That coverage needs a look before I rely on it.

The allocation test builds its own `trainedOn` and uses `tokenRecord` with `RecordingCallbackFactory`. I'll switch it to the shared support with named classes and `RecordingCallbacks`, and build the legacy tokens from `u32`. Then it no longer depends on the removed includes. Its expectation stays the same: a failed train or load leaves the classifier as it was.